The resolution tests check the bilinear and bicubic row kernels bit for bit against a second, hand-written pixel-by-pixel implementation kept in the shared transform test helpers. That copy restates every fine arithmetic detail of the kernels: which zero-weight taps are skipped, the extrapolation past the last sample, mirroring at the edges, and the float versus double order. Any legitimate refactor of the kernels therefore means rewriting the test. I want the tests to require instead that every SIMD build gives the plain build's bits. Correctness should stay anchored by the existing numpy reference. The duplicate implementation should go.

Today the helper header holds more than random images, NaN-aware comparison and lock counts. It also holds a small resampler. TapsAt picks the two source samples and the weight for a bilinear read, and it extrapolates from the last pair when the position lies past the final sample. ReferenceBilinear walks every output pixel, and it reads the three extra taps only when their weight is nonzero. ReferenceBicubic uses CubicKernel and MirrorIndex to sum up to sixteen double-precision taps, skipping any tap at distance 2 or more or with zero kernel weight. It then divides the float-cast accumulator by the float-cast sum. The resolution test runs under each target and demands exact equality with these functions.

The trouble is that this reference is no independent oracle. It is a second copy of the kernel's rules, down to the order of the multiplications, because bit equality demands that. Whenever the kernels change how they group operations, the reference has to change in lockstep. Then it only shows that two copies agree, not that either one is right. The numpy comparison already answers the question of whether the result is right. What the bit-exact test really has to guard is narrower: whether the SIMD builds drift from one another.

So I will switch the test to compare builds. The test file gets simd::Targets() and takes the largest value as the plain build; the comment there says that is SCALAR or EMU128. It computes the wanted image under a simd::ForceTarget for that build, then recomputes under each target in turn and requires SameImage. The std::optional holding the ForceTarget gets reset before each new emplace, so two overrides never nest. I could have kept the per-pixel reference and only added the cross-build check. That would still leave the duplicate arithmetic, which is the very burden I am removing. A single TEST that loops over targets also replaces the EachTarget fixture in this test, so the fixture and its macro leave the resolution test.

Once nothing calls them, BilinearTaps, TapsAt, ReferenceBilinear, CubicKernel, MirrorIndex and ReferenceBicubic can all come out of the header. Its opening comment should shrink to describe what is left. The std::fabs call goes with them, so I should check whether the header's includes still need anything for it. Other transform tests might include this header for these helpers. I need to grep for any other users before deleting.

The edge cases must survive the move. The size table moves into the test unchanged. It covers enlargement, reduction, whole and fractional scales, one-sample axes, sources below 3 x 3, and a 1x1 output. Each size still runs with one and three planes, and with and without special samples. NaN, infinities and signed zeros are where vector paths are most likely to differ, for example in min/max or fused operations. SameImage is NaN-aware, so NaN outputs still compare correctly across builds.

The test should pin down that, for both Bilinear and Bicubic, every target's output equals the plain target's output exactly. The failure message should name the sizes, planes and target, so a mismatch can be traced. The numpy reference test stays as the accuracy anchor, and DoIsBilinear stays as it is. If Targets() returned only one build on some machine, the loop would trivially pass. That is acceptable, because the plain build is always among the targets.